Several tests keep their table data in hand-packed layouts: many rows share one line, some lines run well past the usual width, and the blocks are fenced off with clang-format off/on markers so the formatter cannot touch them. The result is that these tables follow none of the project's formatting rules, are hard to scan row by row, and produce noisy diffs whenever a row is added. The wanted outcome is that these test tables are ordinary formatter-managed code, one entry per line where that reads well, with no formatting exemptions and no change to what any test checks.

Right now the message catalogue test builds its `readable` map of per-language texts inside a clang-format off region, with several `{index, text}` pairs crammed onto each line and languages wrapped wherever they happened to fit. The `localeOf` map below it is aligned by hand into a grid. The `NormaliseInstallPath` test packs its five given/normalised pairs onto two long lines, again fenced off. Elsewhere the `FatalError` rows end without a trailing comma, so the formatter is free to pull the closing brace onto the last row. The same pattern shows up in the wine path, code page, escaping and config reader tests.

The cause is simple: the fences were a shortcut to keep dense tables from being reflowed into something worse. But clang-format does well with braced lists once each element sits on its own line and the list ends with a trailing comma, which keeps the closing brace on its own line. So instead of exempting these blocks, I drop the fences and lay the data out so the formatter's own output is the readable form.

I could keep the fences and just tidy the lines by hand, which is what the code hints at. I won't, because that layout drifts the first time someone edits a row, and the fences hide real formatting slips nearby. Another option is a column limit override, but that is a project-wide setting and out of proportion. Trailing commas on the outer arrays, like `rows` in the fatal error and install path tests and `localeOf`, plus one entry per line, are enough.

The edge cases are about keeping the data byte-for-byte the same. The catalogue strings hold UTF-8 text with accents and `\t` endings, and one German text has a trailing blank; none of that may change. The order of entries inside a language (`4` before `3` in Hungarian and French) does not matter for a `std::map`, but I keep it anyway so the reordering doesn't look like a content change. `localeOf` keeps its six code page pairs, three per line. In the code page test, a long `u"..."` literal has to be split into two adjacent literals to fit the width; adjacent literal concatenation gives the same string. In the escaping test, trailing end-of-line comments are too long to stay beside their rows, so they become short comment lines above them, with the same wording. Comments that explain a group of rows must stay with those rows.

The same treatment goes to every test file with these fences: the wine path mapping cases, the code page rows, the escaping rows and the config reader rows. Each loses its off/on pair and gets one row per line with a trailing comma where the array closes. I also need to check whether any remaining clang-format off markers in the project still have a real reason, and whether the formatter config needs anything for these lists to come out this way. That probably just means running the formatter over them and seeing that it leaves them as they are.

No new test is called for; the point is that behaviour does not move. The existing tests must still pass with the same row count and the same expected values. Running clang-format over the touched files should be a no-op afterwards. That is the real check that the fences are no longer needed.